Loading a compressed TIFF at a reduced level (index 1 to 4, each halving the size) should give exactly the pixels that the uncompressed file gives at the same level, whatever the codec (PackBits, Deflate, LZW) and even when the strip height does not line up with the reduction. I am not sure today's code meets this. When a strip's data cannot be decoded partway through, the load should fail with a reader-exception error whose text starts with "TiffLoader: ", not with a generic failure, so callers can tell a damaged file apart from a broken loader.

The loader takes a level through SetIndexWord and hands the work to FTiffImageReader, which reads at a scale set by SetScale. At level n the size shrinks by a factor of 2 to the power n, so a reduced read wants every f-th row. For an uncompressed file the reader can probably seek straight to each such row. A compressed strip can only be decoded from its start, so skipping rows inside a strip is the likely way a reduced read of a compressed file goes wrong. The fix belongs in the reader: decode each strip from the top and keep only the rows the reduction needs. The loader must also turn a decode failure into LOADER_ERROR_READER_EXCEPTION with its own prefix.

At the loader level I don't want to recompute the reduction. The reader test handles that: ReduceInTest builds the reduced image from a full read, and RawTiff gets a rowsPerStrip field so those files can have strips that don't line up with the factor. Here I only compare the loader with the uncompressed original read through FTiffImageReader at the same scale. To make compressed copies I use tiffcp with "-c codec -r 5". Five-row strips match none of the factors 2, 4, 8 or 16, so strip edges fall in the middle of the sampled rows. If tiffcp is not installed, the test skips instead of failing.

For the failure path I damage the LZW copy. It is made last, so packed.tif is still LZW when the loop ends. I read the directory and find the second strip through StripOffsets (tag 273) and StripByteCounts (tag 279), then fill that whole strip with 0xFF. The LZW code stream cannot take such a run. Because the first strip is left intact, the file still opens and decoding starts normally, and the error comes partway through the image. That is the case that must not come out as a generic error.

The test should check three things. First, every codec at every level from 1 to 4 matches the original byte for byte, and each codec and level is labelled in the failure output. Second, the damaged load at level 1 ends in LOADER_STATUS_ERROR with LOADER_ERROR_READER_EXCEPTION. Third, the error text starts with "TiffLoader: ", checked with rfind at position 0 and with the text printed when it fails.